The transfer benchmark has only two modes today: a quick window-only look without wire time, or the full run that goes on past the headless-versus-window comparison into the USB adapter tick section. I want a `bench_transfer wire` mode that runs the same device headless and then through the Qt window, prints that comparison, and stops. Its exit status should say whether both transfers completed and the flash matched. That gives a quick, scriptable check of the window's cost with real wire time while memo drawing is being reworked.

Right now `main` sets `windowOnly` by comparing `argv[1]` to "window" and otherwise runs everything. `WriteOnce` runs headless, the lower bound and per-command overhead are printed, and only then does `WindowOnce(wire)` start. After the pump statistics the program carries on into the USB adapter part. I am changing how the memo stays in sync while focused, now drawn soon and in one go instead of line by line. So I want to measure the window's overhead against the headless run on the same wire without sitting through the rest. I will keep the argument in a `mode` string so both "window" and "wire" can be tested cleanly, and `windowOnly` becomes `mode == "window"`. After the pump output, a "wire" run returns 0 only if `a.completed`, `a.flashMatches` and `win.completed` all hold.

I will also move the `WindowOnce` call up so it runs right after `WriteOnce`, before any printing. The two runs then sit back to back under conditions as similar as I can make them. The printing below only reads `win`, so nothing else has to change, and the comment should say "right after the headless run". One edge case is when the window is not available. The "wire" return still reads `win.completed`, which probably comes back false and so fails, and I need to check what `WindowOnce` sets in that case. The memo behaviour itself is pinned by the widget test: text arrives after a pump, and a pending line is there before a key types.